The report summary lists every changed or left-out question on its own line. With a large import, for example a file with far more questions than fit into a series, that text gets very long. That is a problem wherever the lecturer has to see it at a glance. Callers need a way to ask for a summary of bounded length. It should still show the counts and the first notes, and state how many further notes were dropped rather than silently cutting them. While at it, two user-facing messages should be worded more tersely: the essay-question reason and the "not a Moodle XML file" error.

Right now `Report::summary` writes the count line and then calls `appendNotes` once per section. For an import that is "Geändert:" and "Nicht übernommen:". For an export it is only "Hinweise:". `appendNotes` walks every note without any limit, so the summary grows with the number of questions. When many questions are rejected for lack of room, most of the text is the same "kein Platz mehr" line over and over.

I'll give `summary` an optional maximum number of note lines. Its default is negative and means "no limit", so existing callers keep getting everything. That budget is passed by reference into `appendNotes` and shared across the sections. The cap then applies to the summary as a whole, not to each heading, so a per-section limit can't quietly double the length. When the budget reaches zero, the section gets one closing line, "… und N weitere", with N being the notes left in that section, and stops. I rejected truncating the finished string by characters, because that would cut a note in half and hide how much is missing. For the unlimited case I set the budget to the total of `changed` and `leftOut`. It hits zero only after the last note, and the loop ends there, so no trailing count line appears.

Edge cases. If the budget runs out exactly at the end of the first section, the second section still prints its heading, followed straight by its count line. That reads fine. If the budget is zero from the start, each non-empty section shows its heading and a count. I also reserve `c.entries` in `toSeries`, since its size is bounded by the input.

Other things to change: the essay reason becomes "Freitext-Frage ohne Antworten", and the Moodle XML reader's wrong-root error becomes "Das Element „quiz“ fehlt." The tests for GIFT, Moodle XML and broken files that quote these texts need updating. The header comment on `summary` should mention the limit. A new test in the no-room mapping case should pin down `summary(2)` with one changed and two left-out questions. It should show both headings, exactly two note lines, and "… und 1 weitere" at the end.